Scene objects ask their script module on every frame whether it has callbacks, even though that answer rarely changes. The work is wasted in the per-frame path. Objects need a cheap way to keep a cached answer and to learn reliably when it has gone stale, so the hot path stays fast and stays correct.

Today CScriptModule exposes hasCallbacks, which reads AnyCallback. Anyone who wants to cache that answer has no signal telling them it changed. AnyCallback is reset in resolveCallbacks, in setManager's clearing branch, and in detach. A cached copy could go stale at any of those points, or when an object's module pointer changes. I want to add one static counter shared by all modules and bump it at each of those sites. A cache holder then compares a single u64 and re-reads only when the counter has moved.

A per-module counter would be finer-grained, but the holder would then need to reach the module just to compare, and a module that gets replaced or detached complicates that. A single global counter can be read without touching the module at all. The cost is a few extra invalidations, which is acceptable because these changes are rare. The static needs a definition in the source file, and it should start at 1 so that a holder initialised to 0 recomputes on its first read. I'd want tests showing that the cached answer flips after resolveCallbacks, after detach, and after the manager is cleared.